When the app is already running and the user starts it again from a launcher, the running window is supposed to come to the front. On Wayland, and often on X11 too, the compositor refuses to give it focus. Usually it just flashes or shows a "ready" notice instead. The second start should pass on the launcher's permission to raise a window, so the list, or the sign-in window if that is open, really comes forward and takes focus.

Today `main` calls `instance.Claim()` with nothing attached. When a copy is already running, that copy's knock handler calls `shown->ShowList()`, or `showNormal`/`raise`/`activateWindow` on the modal sign-in widget. Compositors only allow a window to take focus when it presents the activation token the launcher gave to the process that was started, and that process is the second copy, which just exits. So I need to read `XDG_ACTIVATION_TOKEN`, and if it is empty fall back to `DESKTOP_STARTUP_ID`. This has to happen before `TApplication` is constructed, because Qt's X11 plugin takes `DESKTOP_STARTUP_ID` for itself. The token goes into a `TKnock` passed to `Claim(asked)`, which sends it to the running copy. On the receiving side I wrap both raise paths in a `BringForward(token, fn)` helper. The helper shows the window and then applies the token in the way the platform needs. That is better than raising inside each branch, where the token handling would be written twice.

The Wayland token wins when both are present. A token containing a line break must not be passed on at all, since the knock channel probably depends on lines. Every path from the running copy to the window needs a look. A test should start a second copy with each variable, with both, with none, and with a bad token, and check that exactly one Show knock carries the expected token. The test harness therefore has to clear both variables from the inherited environment.